When a capture device fails mid-recording, for example a USB card is pulled or the sound server restarts, the stream just keeps retrying every few milliseconds and never gets capture going again. The client is never told that the device was lost, that it came back, or that audio was dropped in overruns. Capture should resume by itself once the device returns, and the client should hear about each of these events. The simulated source used in tests needs to be able to reproduce all of this.

Right now the stream's capture thread treats a negative Read as a transient error and waits 20 ms before trying again. Nothing ever reopens the device, and nothing is reported. I'm giving CaptureSource two hooks. One reopens the device and starts capturing again. The other takes the count of frames dropped in overruns since the last call. The stream will call them, retry no more often than every kReopenEveryMs, and notify the client with DeviceLost, DeviceBack and Overrun faults. The ALSA source reopens the same PCM with the same format. The simulated source in this file also has to support both hooks, or tests can't exercise the new paths.

For the sim, I'm adding an optional unplugged flag to its config. While that flag is set, Read returns -1 and Reopen fails. When Reopen succeeds, it calls Begin again. In unpaced mode it also moves consumed_ up to stepped_, so audio produced while the device was away is skipped instead of delivered. Overruns are already counted in lost_. TakeOverrunFrames returns the part of it not yet reported, in whole frames of nBlockAlign with a minimum of 1, and keeps any remainder for next time. lost_ becomes atomic because a test may read it from another thread while the capture thread writes it. Tests should check several things: Read fails while unplugged, the reopen waits for the interval, DeviceBack arrives once, audio produced during the gap is never delivered, queued buffers keep filling after the device returns, and overrun frame counts add up to exactly what was lost.